Disk-list saving and backup runs take the drive as free text. A sentinel string such as "Choose backup CD" stands for "no drive chosen", so a drive that is missing and a real drive path look alike to every caller. The drive should be a distinct typed value, with "no drive" expressed explicitly, so the two cannot be confused.

Today SAveIniFile takes a driveText string. It refuses to write when that string is the "Choose backup CD" placeholder, and when the label is empty. RunSetup also takes the drive as a plain string. This test file passes kDrive straight into both. Any path can reach them, and only a string comparison tells "no drive" apart from a real root. I am replacing the text with a DriveRoot value taken from base/DriveRoot.h, which the header now includes in place of lists/DriveText.h. The "nothing chosen" case becomes an empty optional instead of a magic string. That is cleaner than keeping the sentinel and checking it in more places.

Every caller has to wrap its drive in DriveRoot: this pass rig's start() and fillFirstDisk, the disk-full, backup-pass, disk-own-files and disk-list-file tests, the benchmarks, and the auto-backup test. SaveNeedsADriveAndALabel should now pin down two cases: std::nullopt refuses to save, and so does an empty label with a real root. In both cases no file is written.